The wrapper-file fuzz harness still uses the program-wide functions to sign and report fatal errors. Reading the wrapper file now goes through an explicit reporter. The harness should build its own console-backed reporter and run through it, so it matches how the program itself reports problems.

Right now the harness clears the scratch area and writes the wrapper text. It calls fuzz::StartRun() with no arguments, which sets the signing path through the free SetSigningPath. Then it calls ReadWrapperFile(wrapperfile, program). That signature is going away: ReadWrapperFile now takes a const Reporter& first and sends its open and read failures through report.Perr. StartRun also now needs a Reporter& so it can call report.SetSigningPath. So this harness has to change or it stops compiling.

I'll build a HostConsole, wrap it in a Reporter, and pass that one reporter to both StartRun and ReadWrapperFile. This way the signing path it sets is the same one the fatal messages use. A fresh reporter per input also avoids carrying state between inputs. The catch of ProcessExit and the check that its status is 1 stay the same. The fuzz run should still confirm that every fatal error ends with status 1. The other harnesses and the program's own callers get the same threading of a reporter.